The loopback helpers in our test support code, the free-port probe and the listening-socket helper, create sockets that stay open across exec. Any program a test launches while one of these sockets is open inherits the descriptor. A child can then keep a listener alive after the test has closed its copy, or hold a port the test expects to be free, which makes port-based tests flaky. Both helpers should create sockets that are never passed to spawned programs. Their behaviour should otherwise stay the same: same return values, same address reporting, -1 on failure.

Today `FreeLoopbackPort` and `ListenOnLoopback` each open an `AF_INET` socket with a plain `socket()` call, fill in a loopback `sockaddr_in` with port zero, bind, and read the chosen port back with `getsockname`. The listener version also calls `listen` in the same condition chain. Neither sets close-on-exec. Because this file also launches child processes through `RunProgram`, any of these descriptors open at spawn time probably leak into the child. That is the root of the problem: a test cannot count on a port being released when it closes its own descriptor.

I could put `SOCK_CLOEXEC` into both `socket()` calls and stop there, but the two functions already duplicate the same address setup, bind and `getsockname` sequence. I would rather fold that into one helper in an anonymous namespace. It takes the socket type, always adds `SOCK_CLOEXEC`, returns the bound fd with the address filled in, and returns -1 after closing on failure. `FreeLoopbackPort` then just closes the fd and returns the port. `ListenOnLoopback` calls `listen` on the result and closes on failure. Setting the flag atomically at creation, rather than with `fcntl` afterwards, leaves no window in which another thread could spawn a child first. The order changes in one small way: `getsockname` now runs before `listen` and no longer after it. The address is already final once the socket is bound, so this should not matter. If `socket()` itself fails, `bind` on -1 fails and `close(-1)` does no harm, which is how it behaves today. The rest of `ListenOnLoopback` still needs a look, to make sure it returns the -1 from the helper unchanged.

A test should open a listener, run a child through `RunProgram`, and check that the child does not hold the descriptor. One way is to have the child list its open fds. Another is to check that the port refuses connections once the parent closes it while the child is still running.